Shuffling the deck builds its order string by growing it two characters at a time, which does more bookkeeping than a fixed-length result needs. Part of a wider speed pass, this should get cheaper while every seed still yields exactly the same order string.

Deck_Shuffle already knows the result is exactly 2 * cards characters. Today it reserves that much and then appends each card as two digit characters. Every append still checks the size and capacity and updates the length, even though the size never varies. I plan to create the string at its final length, filled with '0', and write each pair of digits through an advancing iterator. I could also keep the reserve and index by position, but a single moving iterator matches the one-pass loop and needs no separate counter.

The draw logic must stay exactly as it is: the reseed, pick = i * uniform(), and the gap fill from pool[i]. Otherwise the sequence for a given seed changes. When cards is 0 the string is empty and the loop never runs, as before. A test should fix a seed and check that the exact order string is unchanged and that its length is 2 * cards.